Shell output now shows a device's control bytes as escapes such as \x1B, \r or \\. When such text is too long for its column, the cut can land inside an escape and leave a fragment like "\x1". Cuts should fall only between escapes, and every column should keep its exact width.

Today `ShellServices::padColumn` handles overlong text by keeping `text.substr(0, width - 1)` and adding a single blank. A width of 0 gives just " ". The cut counts raw characters and knows nothing about escapes. Text arriving here probably comes from a controller and is already escaped, so a four-character escape such as \x01 can be split. A reader would then take the leftover backslash and digits for real content. I will keep the cut limit at width − 1. Instead of taking that many characters blindly, I will ask `escapedPrefixLength` how many characters can be kept without ending inside an escape. Because the kept part may then be shorter than width − 1, I pad with `width - kept` blanks rather than one, so the column still lines up and at least one blank still separates it from the next column.

The edge cases live in the prefix helper. A backslash followed by anything other than a recognised escape is ordinary text, and so is \x without two hex digits. An empty string keeps nothing. The width-0 branch stays as it is. Tests should pin several things: prefix lengths such as "A\\x01" keeping 1 at a limit of 4 and 5 at a limit of 5, "\\n\\t" keeping 2 at a limit of 3, and "\\q" and "\\xZ1" counting as plain characters. A padColumn check should also confirm that the output is always exactly `width` long.